The dictionary sources are not formatted consistently. Some one-line function bodies sit on a single line with their signature, and some boolean expressions and calls run past the line width the rest of the code keeps to. The goal is to bring the hanzi dictionary file, along with the pinyin dictionary, key-pinyin map and user extension dictionary, in line with the usual style. Behaviour must stay exactly the same, so review diffs show only real changes.

In the hanzi dictionary, `t_hzDict::Load` builds its `ok` check as one long conjunction. Its first line packs the key-count and attri-count checks together with the `keyType` comparison, and that line is too long. `Contains` and `GetCharCount` are written as single-line bodies. The same two patterns show up in the sibling files: `t_pyDict` one-liners such as `GetIdCount` and `SyllableCompare`, long `Attach` and `InitStoreWithBuckets` calls, and the layout checks in `t_keyPyMap::Attach`. The cause is style drift, probably because the wrapping rule and the rule against short functions on one line were not applied. There is no logic fault.

My fix is to move the `keyType` comparison onto its own continuation line and expand each short function into a normal braced body with the return on its own line. I will not rewrite the conditions or reorder any operands. Keeping the order keeps the short-circuit evaluation in `ok` the same, and that order matters because `L.keys[0]` is read only after `L.keys.size() == 1` is known. No test should change. The existing load and lookup tests only need to keep passing without modification, which shows the reformatting altered nothing.